When a cap bulges over the far rim near its axis, the side's band thins towards the rim's end and its last pixels break off as stray specks along the cap's outline. The tracer does not count these specks as part of the band. The traced rim end, and the silhouette that leaves it, therefore stop short of where the true silhouette ends; in one tilted scene the gap is about ten pixels. The traced silhouette should run on along its true curve at least to the farthest of these specks, so the traced outline matches the real one.

Today find_rim_ends fits an ellipse to each cap's rim run. It then calls follow_rim at both pixel ends of the run. follow_rim carries the end along the ellipse to the point where the silhouette leaving the end touches it. It gives up when that point would lie back over the rim, or when it is farther than RIM_REACH_SHARE of the rim length. In the thin-band case the tangent point is often closer than the band really reaches. Sometimes it is refused outright. Either way the end stops at the last pixel of the side's kept piece. The band's pixels beyond it have been split off as stray specks and are ignored. That is the lost stretch.

The information is in the grid. The side's pixels that were seen but are not the kept piece lie just across the cap outline's cracks. My plan is to walk onward from the rim's end along the cap outline, one crack at a time, in the direction given by step. For each crack I look at the pixel on the left of the crack. I keep the farthest one that is a stray side pixel: seen value 1 but label not 1. I stop the walk at a crack that borders another face, because anything past that no longer belongs to the band. I also stop once a speck is farther from the end than the same reach limit follow_rim uses, so a far-off stray pixel cannot drag the end along. Because of this, find_rim_ends and its caller in trace_label_image have to pass the face_grid through.

I don't want to trust the speck blindly. A rim ellipse fitted to a short arc can run away from the band. So I only extend when the ellipse passes within a pixel of the speck's centre, as measured by ellipse_residual. I also check that the speck lies onward: its span has to have the same sign as the direction from the inside point back on the rim toward the end, as follow_rim already checks. Finally, the speck must be farther along the ellipse than whatever follow_rim already reached, so a longer tangent-point path is never shortened. When all of this holds, the end runs along the ellipse to the point at the speck's angle, not to the speck's centre, so the path stays on the curve.

The half-pixel stepping loop along the ellipse, with its cap at MAX_RIM_PATH, is needed by both follow_rim and this new step. I'll factor it into a small helper instead of copying it. follow_rim's behaviour stays the same: it still starts at pe, steps by about 0.5/max(a,b) radians and ends at T.

Some edge cases need care. Crack indices wrap, and the walk runs backwards for step = -1, where the crack before corner end is end-1. The index into `across` and into the outline's corners has to be reduced modulo n, including for negatives. Pixels off the grid are simply not specks. If no speck is found, `found` is left untouched. If follow_rim found nothing, the speck alone can make the end found, and it is measured from zero reach.

The test should use a scene where the band breaks into specks, such as a tilted, bulging cap. It should check two things. The traced silhouette's start should lie within about 1.5 px of the true curve. It should also lie within about 8 px of the true silhouette's end, where without this change it falls about 10.6 px short.